The main form currently gives tests one accessor per panel, such as TreatmentPanel(), PrintPanel(), GraphicPanel() and SettingsPanel(). The tests, including the treatment-comment tests, should reach any panel through a single uniform way of asking the form for a panel by its type. Every panel is then fetched the same way, and adding a panel no longer means adding another named accessor that tests depend on.

Today the treatment-comment tests call Form1->TreatmentPanel() to drive ML_1MouseDown and Shape20MouseDown on a zone cell and a slot, and to clear ColorLabel before ApplyLanguage. The form is moving to a templated Panel<T>() lookup, and the sibling test files and the TreatmentProgram helper switch to Form1->Panel<TTreatmentPanel>(), Panel<TPrintPanel>(), Panel<TGraphicPanel>() and Panel<TSettingsPanel>(). This file has to follow or it will no longer build once the named accessors go. I am not keeping the old names as thin wrappers. That would leave two ways to reach the same panel, and the point is to have one.

The edit here is mechanical: each Form1->TreatmentPanel() becomes Form1->Panel<TTreatmentPanel>(). The fixture's panel() helper already goes through TreatmentProgram::panel(), which switches to the same call, so the two stay consistent. Nothing the tests assert should change. Saved colours should still keep the comment, and ApplyLanguage should still set the Save and Cansel captions. The existing assertions already pin that down, so passing them unchanged is the test. I still need to check that Panel<T>() returns the same instance as the old accessor did.